When zelcor-cli stops a cell job (read, write, or write-all-FF) while a reply is still awaited and never arrives, the session behaves like the Windows tool's Stop: it sends the cell's retry, then ends the job as failed with the receive-error box and the help box. For zelcor-cli, a stop should send nothing more. No retry should go out, and the job should end as stopped at that cell with the stop box only, still reporting how that cell's exchange ended. The Windows tool's Stop must keep its current behaviour exactly.

Today `readWithRetry` and `writeWithRetry` each repeat a failed exchange once, unless the wrench answered Busy. A read also counts as done when it has data, and a write when it succeeds. When the second try also fails, `readCells`, `writeParameter` and `writeAllFF` all do the same thing. They call `showReceiveError`, then `m_link.HelpMsg()`, and return a `JobEnd::Failed` result carrying the `CommResult` and the cell address. A stop from `stopCells` is only looked at after the cell, so a stop asked for during an unanswered read still lets the retry go out, and the job ends failed. That is right for the Windows tool's Stop, but not for zelcor-cli's.

I want a second, separate request that zelcor-cli makes in addition to `stopCells`. It sets a session flag, `m_noRetries`, exposed as `stopBeforeRetries`. The flag does two things. Both retry helpers check it and skip the second attempt. The three cell jobs then decide their ending in one place instead of three. I'm adding `cellFailed(address, result)` for that. If the flag is set, it shows the stop box ("Communication exit" / "Stop") and returns `JobEnd::Stopped`, keeping the failure and address. Otherwise it shows the receive error and returns `Failed`, as before. The help box stays with the callers, and they only call `HelpMsg` when the result is `Failed`. That keeps a stopped job from getting the help box.

I could instead reuse `m_stopCells` to suppress retries. That would change the Windows path, whose Stop must still let the retry through. The flag has to stay separate.

The flag is meant to be for good: nothing shown here clears it, and the header comment says "from now on". Its effect on `writeParameter` needs care. After the write it checks `stopRequested() && result.ok()`. A `Stopped` result is not ok, so the stop is not reported a second time. `writeAllFF` passes the result through `end(...)` as before.

The `JobResult` comments need updating. `failure` now also applies to a job stopped at a cell whose exchange failed. `address` is that cell, or the cell after which the stop was seen. Other callers of the retry helpers, such as live reading or tests, will also lose their retry once the flag is set. I still need to check that this is acceptable there.

A test should use a read of selected cells 10H and 11H with no replies, stopping while 10H is awaited. It should check both variants on the same session, Windows first. For Windows, 10H goes out twice, the job ends `Failed` with `TimeOut` at 10H, and the boxes are the receive error and then help. For zelcor-cli, 10H goes out once, the job ends `Stopped` with `TimeOut` at 10H, and only the stop box is shown.